If the program crashes or is killed, any unsaved edits are lost. Work since the last save should be kept as a recovery copy while editing and offered back on the next start. Ending normally, whether the user saved or chose to discard, should leave no copy behind.

The main form already learns of every change to the undo history through EditHistory->Changed, but it only passes that on to UpdateHistoryCommands. In closeEvent, a positive answer from Shell.ConfirmClose just accepts the event. No outside code can hook either moment. The recovery logic belongs with the command wiring, which knows the transfer file name and the data writer. So I give TMainForm two optional callbacks instead of pulling recovery into the form. HistoryChanged runs after UpdateHistoryCommands on every command, undo or redo. Closed runs only when the close is accepted, because that is the point where the save question has been answered.

Both callbacks are checked for null before the call, since nothing has to set them. Closed must not fire when ConfirmClose refuses and the event is ignored, or a copy would be deleted while the work stays open. Tests should pin down that HistoryChanged fires on undo and redo too, that Closed fires only on an accepted close, and that a cancelled close keeps the recovery copy.